A setting read or write that times out can get its reply late, and the next exchange may take those stray bytes for its own answer. A line that drops mid-exchange is only noticed later, as a converter that did not answer. And a lost pager call always reports "may or may not have gone out", even when the call frame was never sent. Each of these should be reported or handled correctly.

Today, when a read or write ends in Idle because no reply came in time, nothing is remembered. The next dispatchItem looks only at m_linkAlive and sends at once, so a late reply can land in the new exchange. My fix is to mark the timeout in apply, only when ReplyTimeout is zero, since only a reply that did not arrive in time can still be coming. The next dispatch then waits m_ticks.lineSettle and clears input on every tick of that wait. Clearing the buffer once at dispatch would not help, because the late bytes may still be on the line. After the wait, a link that has gone quiet gets the wake-up sequence first. portLostStep resets both flags, because a fresh connection carries nothing late.

In step, I check PortIsOpen() == -1 before replyStep, and a new private loseMidExchange moves to PortLost straight away and ends a running service job. The header also exposes pagerCallSent() from the service's CallSent, so the headless session can say the call was not sent. Tests should pin down three things: a late reply after a timeout is dropped, a drop mid-exchange reaches PortLost without waiting out the reply timeout, and an invalid buffer position leaves pagerCallSent() false.